The sound-generation source has drifted from the project's formatter. The partial list in Bell wraps onto a second line where the configured column limit allows one line. Trailing comments in Chime and in the sound table in main are padded with the wrong number of spaces. Running the formatter produces noise, so the file should be brought into line with no change in behaviour.

As the file stands, Bell passes its four partials to Struck across two lines. Chime's E6 trailing comment is one space short of lining up with the C6 comment below it, so the two comments sit one column apart. The two announcer entries in the sounds table in main have one space too many before their comments. None of this affects the generated audio. It only means a formatter pass rewrites these spots and clutters otherwise focused edits. The cause is probably that these lines were hand-edited and never run through the formatter.

I intend to apply exactly what the formatter wants rather than pick alignments by hand. That means joining the Bell partial list into one line, adding a space before the E6 comment so it lines up with C6, and dropping one space before each announcer comment. Re-aligning everything by eye would just drift again on the next edit. The joined Bell line is long, so it needs checking against the project's configured column limit. The numbers inside the braces (frequency ratios, amplitudes, tau multipliers) and the Note arguments must stay exactly as they are. A useful check is that the generated WAV files are byte-identical before and after. Also, running the formatter over the file once done should leave it untouched.